Reading and saving the gateway configuration file shows its own error boxes on whatever window the caller passes, so the config code drags the windowing layer into every caller, including tests. I want these calls to report the failure messages back to the caller, which then decides whether and where to show them.

Right now ReadConfigFile and SaveConfigFile take a WindowPort* owner and call a local ShowError, which pops an "Error" box when the owner is non-null. They return a bare bool. When a read fails, the code shows the read message, resets to defaults, saves, and can show a second box if that save fails. Tests like the statistics fixture just pass nullptr. I'll return a small result that holds the messages in failure order, with ok() meaning no messages. That way config.h no longer needs WindowPort. A plain bool would lose the second message, and an enum would make callers rebuild the text, so neither works here.

The read path has to append the save errors after kConfigReadError. SettingsPages::Apply now shows each message itself under kConfigErrorCaption and returns saved.ok(). Every test that calls these functions drops the nullptr argument, and wherever a test checks the result it uses .ok(). Tests should check that a failed read yields the read error and leaves the defaults saved.